A caller that needs the bytes of a stored (uncompressed, -lh0-) member of an LHA archive, only to transform them on the way in (for example to decrypt them), has two ways today. It can extract the member to disk, or it can extract the whole member into one memory buffer and then copy it again. For large members both ways waste memory or disk. We want a way to open one member by its exact name, read it piece by piece into the caller's own buffers, and close it. It must refuse whatever extraction refuses and must report a CRC mismatch so that the caller can throw the data away.

Today the C interface offers listing handles (UnlhaOpenArchive, FindFirst/FindNext, UnlhaCloseArchive) and UnlhaExtractMem, which takes a whole member into one buffer sized by the caller. The listing handles live in a single global set guarded by gHandleMutex. WithListing looks a handle up under that lock, so a stale or foreign pointer is never used. Nothing lets a caller stream a member, so a caller that decrypts has to keep the whole member, or a copy of it on disk, before it can start.

I'll add three exports: UnlhaOpenMember, UnlhaReadMember and UnlhaCloseMember. The member handle needs the same protection as listings, so I'll make the set-plus-mutex pattern generic instead of writing a second copy. That means a THandles template with Add, Close and With, and two instances, gListings and gMembers. The existing listing code moves onto gListings without changing behaviour. The actual reading goes in a separate TMemberReader (MemberReader.h), which I still need to write. Limiting this to stored members keeps it a plain windowed read of the archive. Compressed members return UNLHA_ERROR_METHOD, and the caller extracts those instead. Streaming a decoder would be a much larger change.

Open must reject what extraction rejects. A missing archive gives FILE_OPEN. A non-archive gives NOT_ARCHIVE. No exact name match gives NOT_FOUND, and names are not treated as wildcards, so "*.bin" must not match. A symbolic link gives UNSAFE_NAME. A -lh0- header whose compressed and original sizes differ gives BROKEN_DATA, because the read length would otherwise be ambiguous. Status and size pointers may be null. A null archive path should simply return null.

Reads carry on from where the last one ended and report 0 bytes once the member is done. The CRC can only be known at the end. So the read that reaches the end returns UNLHA_ERROR_CRC, and so does every read after it, so that a caller who misses it once still finds out. The header comment must say that the caller has to throw away everything it read. A null buffer with a nonzero size returns UNLHA_ERROR_BUFFER, so that constant's comment needs extending. An unknown handle returns HANDLE and sets *got to 0. Closing a handle that was never opened also returns HANDLE. Empty members must work, returning 0 bytes at once with success.

Tests in this file use a ReadMember helper. It loops until an error occurs or a read returns 0 bytes, checks that close succeeds, and checks that the total equals the reported size. For a 3 MiB stored noise file I'll read in pieces of 1 MiB (which end exactly on the member's end), 4 MiB (larger than the member) and 65537 bytes (an uneven split), and compare the result byte for byte. The empty member, the wildcard name, an -lh5 member, a missing file and a plain-text file each get their expected status. So do the null-handle, foreign-handle and null-path cases.

A second test flips a byte near the end of a crafted stored archive. It expects CRC from the read that reaches the end, with all 5000 bytes delivered. It expects CRC again on a repeat read with *got set to 0, and BUFFER for a null buffer on that same handle. It also builds level-2 headers by hand: one with sizes 4 and 8, expecting BROKEN_DATA, and one with mode 0120777, expecting UNSAFE_NAME.